Several test and benchmark sources no longer match the project's clang-format style. Continuation lines no longer line up with their opening parentheses or braces, probably because qualified names such as `vane::openai::` and `vane::mcp::` made the calls longer. Many lines also run past the column limit, and in the chat-completions test the header under test is not the first include. Running the formatter shows noisy diffs, and later edits mix real changes with whitespace churn. These files should match what the formatter produces, and no test should behave differently.

The chat-completions test and its neighbours (the MCP session test, the exact-scheme payment test, the concurrency test and the signing benchmark) have drifted from the formatter's output in the same few ways. Continuation arguments are not aligned with their opening parenthesis. In `Call(...)` and in `McpSession::Open` the second parameter starts a few columns short of the first one. Statements such as the `CreateChatCompletion` calls in `UnreachableOrSilentServer` and `BaseURLMustNameHttpOrHttps` run past the limit. The chat test also includes `vane/json/value.h` before `vane/openai/chat.h`.

The pattern fits a change in identifier length, with the callers left as they were. Prefixes like `vane::openai::` or `vane::mcp::` make a line longer, so any hand-aligned continuation under it no longer matches, and lines that used to fit now go over the limit. Nothing here is a logic problem. It is layout only.

I will run clang-format, with the project's existing configuration, over every affected file. I will not hand-fix the worst spots or adjust the style settings. Fixing by hand would leave the next format check reporting the same files. Changing the configuration to suit the current layout would spread churn into code that is already clean. The formatter decides where each break goes: after the first literal in `EXPECT_EQ(requests[0]["raw"], ...)`, before `->CallTool` in the payment test, and inside `Value::array({...})` initializer lists. I accept those choices as they come, even where a hand-written layout might read a little better. Moving the tested header to the top is also the formatter's doing. It treats `vane/openai/chat.h` as the file's main header, and listing it first has the side benefit of showing that it compiles on its own.

A few spots need a closer look to be sure their meaning does not change. The tool message is built as `"Sunny, 20\xC2\xB0" "C"`. The two literals are kept separate on purpose, because `\xB0C` would otherwise read the `C` as another hex digit. The formatter puts the two pieces on separate lines, which is harmless since adjacent literals still join. The same holds for the long expected request string, where `"...20\xC2\xB0"` is followed by a raw literal starting with `C`. Raw strings are never split, so the 401 error-case literal stays longer than the limit on its own line, and that is fine. Within `const Value` initializer lists only line breaks and indentation move. Brace nesting has to stay the same, because it decides whether nlohmann-style initializers become objects or arrays.

No library or helper source needs to change. Whitespace and include order do not affect what the test helpers or library code compile to. Since other files drifted the same way, the whole test and benchmark tree should get one formatter pass, not just this file. Any file I leave out will show up again in the next format check.

No new tests are needed. What matters is that the existing suites still build and pass unchanged, with the same expected strings and the same error-case table. A format check over the tree should then report nothing. If I find any literal whose contents changed rather than just its line breaks, that is a mistake to revert.